Every kernel has to work out, for itself, how many cells a grid frame has along each vertex component and how large each cell is. Different families order their array axes differently, so this conversion keeps getting rewritten. I want one shared way to get per-component cell counts and cell sizes at the kernel's working precision, so the kernels agree on the geometry.

GridFrame already records extents and can report a total cell count. It also has cells_along(k), which gives the number of cells along vertex component k no matter how a family orders its array axes. Kernels still have to call that for each component and then compute a cell size from it. This duplicates the same small loop in every kernel, and it invites mistakes in precision, for example doing the division in float when the kernel runs in double. I plan to add a small struct templated on the precision T and the dimension D. It holds a std::array of counts and a std::array of sizes, with size[k] = T(2) / T(cells[k]), because the domain spans 2 along each component. Both T and D are known at compile time in the kernels, so fixed-size arrays fit and no allocation is needed. That is why I prefer this to a runtime helper on GridFrame.

One edge case is a zero count, which would divide by zero. I am assuming frames always have at least one cell per component, and that needs to be checked. D should also not exceed the frame's dim, and I need to look at what cells_along does when k is out of range.

A test should take a frame whose families use different axis orders and confirm that cells and size match cells_along and 2/cells for each component, in both float and double. After that, the kernels still need to be moved onto the new struct.